Quillmark calls itself a tray program, but today the main window has no tray presence at all. It simply appears at start-up and stays in view, and closing it ends the program. Several things are wanted. The program should start into the system tray with its splash screen and a tray menu (next signature, copy, profiles, encrypt/decrypt clipboard, help, about, exit). Minimising should hide the window to the tray. A second copy should tell the user it is already running and bring the first one forward. The window should also regain its File/Help menus, a Hide button, the decorative background, and a first-run prompt when there are no profiles.

Right now frmMain sets the tab widget as its central widget and that is all. startUp reads settings, disables the e-mail tab, then calls showNormal, with a comment saying the window stays in view until there is a tray icon to come back from, and only after that selects the profile and starts the signature updates. The decorative scheme is a plain bool, m_decorative, flipped by a lambda on boringColourSchemeClicked. Nothing ever paints that scheme. There is no menu bar, no hide button and no tray window. closeEvent saves and exits, which is the only way out apart from endSession. That does not rely on Qt quitting when the last window closes, since closeEvent calls QCoreApplication::exit itself, but for a tray program that quitting has to be turned off in main.

My plan is to give frmMain ownership of the tray window, an frmSplash held in a unique_ptr. It is loaded during startUp inside the settings batch and wired to the signature tab (next, copy), to the profile selection, to the clipboard encrypt/decrypt handlers and to about/help. Exit is queued, because closing destroys the tray window and that must not happen inside its own menu handler. Tray captions are text, but the profile procedures want the stored bytes, which may not be UTF-8. So I map the caption back by matching textFromBytes over listProfileNames and fall back to bytesFromText. ProfilesTab gets the splash as its profile menu, and that has to be cleared again before the splash goes away, in closeEvent and in the destructor.

Hiding to the tray is the tricky part. If I set the minimised state on a window that has never been shown, some window managers minimise it again right after the tray restores it, so minimiseToTray only acts on a visible window. In changeEvent, when the window becomes minimised and the tray can hide it, I hide it on a zero-delay timer so the window system finishes minimising first, and I check isMinimized again before hiding. If no tray is available, a hidden window could never be reached. stayReachable therefore shows it minimised in the task bar when canHideToTray is false. If there are no profiles at all, startUp calls a virtual startFirstRunWizard and shows the window normally. The wizard does not exist yet, but the hook being virtual lets tests check that start-up asks for it.

The colour scheme moves from the member bool to the shared setDecorativeScheme/decorativeScheme in the appearance code. A hidden QLabel, Image1 tagged "bg", receives the background picture from subLoadPics, and paintEvent tiles it with paintSchemeBackground. Both chkBoring_Click and the end of startUp reload the pictures and repaint. The maker's author, web and mail values are written only when they differ from what is stored, which avoids three synchronous writes before the first signature. The splash-screen flag is read with readFlagPlain so that the later settings read still stores missing defaults in the file's usual order.

Outside this file, main needs setQuitOnLastWindowClosed(false). It also has to claim the single instance before touching any file, create the prompter earlier, and connect activationRequested to a new bringToFront, which shows normal, raises and activates. single_instance gains claimFirstCopy, which shows "You are already running " followed by the product name. The header gains the new members and the forward declarations.

For tests, I want to pin down that only the second copy gets the message, with an empty title, Ok buttons, and the first copy seeing activationRequested. I also want checks that start-up with no profiles calls the wizard hook and that the window stays reachable when the tray cannot hide it. Tray exit should close the window without crashing, and a tray profile choice whose stored name is not UTF-8 should select the right profile.